System containers can't be checkpointed or restarted today. The checkpoint verbs simply refuse because the runtime doesn't drive CRIU, so listing and removing checkpoints refuse too. Users want to checkpoint a running system container under a tag, list and remove those checkpoints, and restart the container from one.

The state header describes a Container with limits, snapshots, groups and registered pids, but it has nowhere to record checkpoints. The only serialization entry points are load_state and save_state, which handle the whole state file. Restarting needs the container's limits, shared settings and groups as they were at the checkpoint's moment. So I want that single container's record written next to its pictures and read back later. The record's JSON form already lives in the state code's to_json and from_json, so I'll expose it through container_to_json and container_from_json rather than write a second format. Parsing a damaged record should raise kStateFailure, the same code the state file raises.

A checkpoint records the same fields as a snapshot, so I'll reuse Snapshot in a checkpoints vector instead of adding a new type. The listing code can then pick between container.snapshots and container.checkpoints and treat both alike. State files written before this field exist won't have it, so loading must default checkpoints to empty. Tests should round-trip a container through the two functions and check that checkpoints survive. They should also check that malformed text refuses with kStateFailure, and that an old state without the field still loads.